After a synchronisation in which a file was edited in both trees, the replaced version is kept under a conflict name only in the tree where it was replaced. The run should leave both trees alike, with every conflict copy in both, so that neither side lacks the kept version until a later run.

Today `keepReplacedVersion` saves the replaced file in the pass's target under a conflict name, logs it and counts it in `state_.ConflictsKept`. Nothing puts that copy into the pass's source. A copy made in the last pass, such as for a file newer in b, therefore stays in one tree. I plan to record each kept copy as its target folder, its name, and the source folder (taken from `copy.source` up to the last '/'). After `commitPending`, and only when `synchronising_`, I copy each one into the source with `UpdateFile`, resetting `state_.CurrentFileSize` first. Doing this at the pass's end, rather than in the middle of the walk, probably keeps the carried files out of the ongoing comparison. `transferPass` clears the list, and I take it with `std::exchange`, so a throw from `UpdateFile` leaves no stale entries.

There is an edge case. `conflictName` reads ".15)" in "f (conflict 2026-12-09 10.15)" as an extension, so a copy of a conflict copy would be named wrongly. I treat a dot as an extension only if at most 15 characters follow it and no space or parenthesis does. Tests should cover both trees holding both copies with `ConflictsKept` equal to 2, the nested conflict name, and the campaign checker accepting conflict copies whose content is their base file's earlier state.